The analysis window publishes a row of accessor methods that exist only so tests and benchmarks can reach its plot, pass list, field tree, gap box, range controls and labels. This widens the window's public interface for testing alone. It is also inconsistent with how the main window's controls are already reached in tests: by their object names, the way a user's script would find them. The wanted outcome is that the analysis window keeps no test-only getters, and that the analysis benchmarks and tests reach the same controls by name.

Today `AnalysisWindow` exposes getters such as `plot()`, `passList()`, `fieldTree()`, `passGapBox()`, `rangePicker()` and a handful of labels and edits. The analysis benchmark file calls `window.plot()` and `window.passList()` in its fixture and in each benchmark body. That covers checking that every field is drawn, the redraw, zoom-step and take-in-rows loops. The analysis tests and layout tests use them the same way. Meanwhile the shared controls header already finds main-window controls by object name through `findNamed`. So the analysis window is the odd one out, and its getters are the only reason those members are public.

I will extend the controls header with analysis-window lookups: `plot`, `passList`, `fieldTree` and the rest, each taking a `const AnalysisWindow&`. They go through a small `control<T>` template that aborts with the control's name when it is missing. I prefer aborting to returning null because every caller dereferences the result at once. A clear message naming the lost control beats a segfault deep in a benchmark. The header then needs the Qt widget headers, `analysis_plot.h` and `pass_list.h`. In this benchmark file I include the header and replace each getter call with `test::plot(window)` or `test::passList(window)`. Inside the loops this adds a `findChild` walk per iteration. That is probably small beside a full replot, but it is worth keeping in mind. Where the plot is fetched once up front, I keep it in a local.

The lookups only work if the window sets matching object names on each widget, such as "AnalysisPlot", "PassList" and "FieldTree". I still need to confirm those names are set in the window's construction. With the getters gone from the header, every other caller has to move too, including the analysis and layout tests. A test should pin down that each named control is found on a freshly built analysis window, so a renamed widget fails loudly instead of silently.